When a recipe is added to a menu, the customer's excluded ingredients must be reliably checked. If they cannot be read, for example because a stored ingredient is not a number, the user should be told and asked before the recipe goes on unchecked.

This file so far only has excludedIngredientHits, which walks a recipe and its sub-recipes against a list of excluded ids that the caller gathers itself. In frmMenu::checkExcludedIngredients that list is probably still built inline. It is not clear that a bad row there surfaces as a DataError, so a failed read risks passing for "nothing excluded". The nutritional limits are getting the same treatment elsewhere: a reader function, with failures sent to a Yes/No prompt that defaults to No.

I'll add readExcludedIngredients next to the hit walker and declare it in the header. It uses SqlRows with a bound CustomerID and reads each row with wholeNumber, so a non-numeric IngredientID throws DataError and does not get coerced. An empty result is just an empty list. The caller then catches DataError and offers to add the recipe unchecked, and this file needs the sqlrows.h include. A test should pin down that only the given customer's rows come back, that no rows gives an empty list, and that a non-numeric IngredientID throws DataError.